A plan whose file name is not valid UTF-8 (for example "Prévision.Orbe" written in a Windows code page) cannot be reopened from the recent file list. The stored path comes back with replacement characters and names no file. The settings store should give back exactly the bytes it was given, including after it is closed and reopened. Then such plans reopen from the File menu like any other.

The settings store test only checks a UTF-8 path, and only within one store object. That misses the real problem. The store probably turns the std::string into a QString as UTF-8 before writing. Any byte that is not UTF-8 then becomes U+FFFD, and reading it back yields different bytes. The file dialogs now hand back the real bytes of such names, and the menu shows them through NameForDisplay. So the stored value must keep the bytes; only the display is lossy. Storing the path in a form that round-trips raw bytes is better than decoding it as text. Decoding in any code page would guess wrong for some names, and I want storage and display kept separate.

The test has to go through the file on disk. I write with one store inside a scope so it flushes. Then I read with a fresh const store. The cases are a UTF-8 path with multi-byte characters, a Latin-1-style path with lone high bytes, and a truncated UTF-8 lead byte ("\xC3."). For each, the missing key File2 must still read as empty.